Thread rules in the header comments are written as free prose, each with its own wording ("built on the main thread", "callable from any thread", "(audio thread)"). Readers have to parse sentences to learn where a call may run. The rules should read the same way everywhere, with uniform, greppable thread tags, so they can be checked at a glance.

ParamLookup's class comment says it is built once on the main thread when an instance initialises and is read-only afterwards, so any thread may read it without a lock. The comment on index_of says "Bisection; allocates nothing (audio thread)". The rules are correct. What goes wrong is the phrasing: each header puts them differently, so nobody can search for every audio-thread entry point or compare two classes quickly. Synth, Fx, Engine, PluginEngine and the CLAP extension structs are getting the same bracketed tags, [main-thread], [audio-thread] and [thread-safe], and this file should follow.

I keep the meaning exactly as it is. Construction is [main-thread] through build. After that the lookup is [thread-safe] because it is read-only and read without a lock. index_of leads with [audio-thread] and keeps its note about bisection and allocating nothing. I considered tagging index_of as [thread-safe], since any thread may read the table. I keep [audio-thread] instead, because that is what the old comment named and where the no-allocation promise matters. Only comments change, so there is nothing for a test to pin down. A grep for stray untagged thread prose in other headers would still be worth doing.